Mailing statements has no end-to-end test against an actual mail server. It is not proven that a customer with an unusable e-mail address, such as one that packs several addresses into one field, has the statement sent only to the company's billing address under the bad-customer-address subject. It is also not proven that an address the server refuses is reported as that customer's failure while the batch carries on and leaves the last batch date unrecorded. Coverage is wanted so these outcomes cannot regress unnoticed.

The nearby tests in this suite drive the tool through Post and look at what it produces, for example checking the text of a printed PDF. Nothing here exercises the mail path over SMTP. A test that only checks the reply status would not show who the mail went to or what subject it carried, so I want a real local SMTP server that spools what it receives. A server helper under the test support headers, started on a spool directory under parent.path() in a "plain" mode, lets me point the company's mail_server at server.Host() and read server.Received() afterwards. I am not sure what "plain" covers; probably no TLS or auth.

The setup gives A1 the address "a@b,x@evil.example", which is one field holding two addresses, so it counts as unusable. B2 gets "reject@brook.example", which I expect the server to refuse with "550 5.1.1 No such user here". A single mail-statement for A1 should still report "Statement for Ames Hardware sent by e-mail." The mail batch should then count A1 as sent and B2 as failed, with stopped false and exactly one failure message that carries the server's text. LastBatchDate() should stay empty, because a batch with a failure should not record a date.

The key edge case is the recipient list. Both received messages, the single send and the batch send for A1, must list only "billing@acme.example". Neither part of the bad address may appear as a recipient. Each message must carry "Subject: BAD CUSTOMER E-MAIL ADDRESS" and "Account Number: A1", which confirms it is A1's statement sent to the company. Exactly two messages should arrive, since B2's refused message is never accepted into the spool. If the helper does not exist yet, it needs writing, and it has to reject that one recipient.